The simple timer handler and the tray-notify handler each create a hidden top-level popup window just to receive messages. These windows show up among the thread's windows and, on a display server, get a real window of their own. They should become message-only windows, and the tests should check that.

Today TSimpleTimerHandler creates its shared KarvSimpleTimerWindow with WS_POPUP and no parent, so it is a top-level window. The tray handler does the same for KarvTrayNotifyWindow. Neither needs to be top-level. The timer only gets WM_TIMER, and the shell posts tray notifications straight to the window. Creating both with HWND_MESSAGE as the parent fixes this. It also matches what TTimer already does, and while I'm there I'll make TTimer create its window lazily, on the first start that actually runs. The one real concern is broadcasts: message-only windows don't get them, so TaskbarCreated after a shell restart has to reach the program through its application window. That path probably needs a look.

The tests have to follow. The simple-timer test now counts windows found with FindWindowExA(HWND_MESSAGE, …) and expects exactly one. It also asserts that no top-level thread window has that class. The login test can't find the tray window among top-level windows anymore. So the test support gains WaitForMessageWindow, which scans the message-only windows of a given process.